When a remembered password cannot be stored, it is silently dropped while automatic sign-in stays ticked, so every later start fails to sign in. The user should be told once, and the saved setting should match the checkbox. Sign-out should also stop depending on the login window to save the account.

Today `LoginForm::writeAccount` converts the password to Latin-1 and encrypts it with the form's `AesCodec` only if the text survives that conversion. Otherwise it writes an empty cipher but still stores the auto flag as checked. `loadAccount` decrypts the stored cipher, so the next start probably tries to sign in with an empty password. `writeAccountFile` is a public static on `LoginForm` only because `MainWindow::userLogoutSlot` also writes "account.ini". That ties sign-out to the login form's header and its codec.

I'll move the key names, codec and file handling into their own small type that both callers use. Then `LoginForm` loses the codec member, the forward declaration and the static, and the main window includes the new header instead. Its write reports whether the password could be kept. If not, the file has auto sign-in off. The form then unchecks `loginAuto` under a `QSignalBlocker`, so toggle handlers don't fire, and shows one message. The new type should probably keep the same keys so existing files still load. Tests should pin down a round trip of a Latin-1 password, the failing write for other passwords with auto off in the file, and sign-out storing an empty password with auto off.